The settings dialog is built hidden at start-up and kept for the whole run, even if the user never opens it. It should be built only when first opened or touched, while still showing exactly what start-up read: lyrics preview fonts, colours and text, and the play mode.

Today the constructor puts hard-coded design fonts and colours on the two lyrics previews. Start-up then writes straight into the dialog's controls, and Form_Load wires Main's playSet_Button to open it. If the dialog is built late, those start-up values need a home outside its controls. The preview looks come from lrcPreview::kept when the boxes are built. The destructor writes them back there, so a rebuilt dialog keeps them. The play mode is read from playMode_Value in Form_Load, and only values 0 to 2 select a radio button. applyDefaultPreviewFont becomes a free function, because it may run with no dialog. Wiring the settings button probably has to move to Main; that still needs a look.

The preview text is the awkward case. The creation hook puts the language texts on the window after Form_Load, so setting the title there would be overwritten. I'd rather add a framework event, Form_Dressed, that runs once after the hook, than special-case this dialog in the hook. A failure in it is logged, not fatal. An empty kept text leaves the language text alone. A test should open the dialog after start-up set fonts and a title, and check that the previews show both and the right play mode is checked.